The anti-aliased disc routines plot through two process-wide call-back slots. The brush engine swaps these slots and has to put them back, and tests have to reset them around every case. This hidden global state is fragile, and a plot routine cannot be handed any per-caller context. Callers should say how each pixel is plotted at the call itself, and plain blending should remain the default.

Right now fillDiscAA on a TChannel reads plotCallback8() at entry, and plotDiscAA on a TMTC reads plotCallback32(). Whatever the brush engine has installed through setPlotCallback8/32 decides where pixels go. The call-back signatures take no context, so a brush that wants its own surface has to swap the global slot and restore it afterwards. The tests also call resetBlendState in SetUp and TearDown to undo any leftovers. I want to drop the slots entirely. In their place the blend header gets small value structs, SPlanePlot8 and SPlanePlot32. Each holds a routine and a const void* context. Its routine defaults to plotBlend8/plotBlend32 and it is callable like the old pointer. The disc declarations here take one of these as a trailing parameter that defaults to {}, so existing callers keep plain blending with no edits. That is why this header now includes the blend arithmetic header, which supplies those types.

I pass the plot by const reference rather than building a thin wrapper around a global. That removes the restore bookkeeping and lets a context such as the brush surface travel with the call. fillDiscSoftAA and the 32-bit fillDiscAA go through blendPixelTab and do not change. I also need to update the comments so they speak of the given plane plot instead of the call-back. The implementation drops its plotCallback reads. The tests should pass a recording plot whose context is the calls vector, with no reset hooks. They should check that every pixel in the box reaches the given plot, and that the alphas stay as they are now.